Two problems in the language catalogue need fixing. First, the face-picture dialog that the catalogue opens by itself has no parent window. From the options dialog, and especially when that dialog stays on top, the picture dialog can end up behind it. It also shows an untranslated English caption and filter. The dialog should belong to the options page that asks for it. Second, at exit a changed pronunciation dictionary that cannot be written is lost without any message. Exit should report every file that could not be written. The cleanup should still happen, and it should still happen in full.

Today `TLQNPVoice::BrowsePicture` takes no arguments. It calls a file-local `chooseFile`, which uses the test hook `g_pictureChooser` if one is set and otherwise falls back to `QFileDialog::getOpenFileName`. That call has a null parent and hard-coded English text. The catalogue has no window it could use as a parent, and no translation source for the caption. So the fix is to let the caller pass the dialog in.

I'll give `BrowsePicture` an optional `TPictureChooser` argument: a function that takes the starting folder and returns the chosen path, or an empty one on cancel. I'll drop the built-in dialog and the `QFileDialog` include. `SetPictureChooser` stays as a test override that beats whatever the caller passes. When there is neither an override nor a caller's chooser, `BrowsePicture` returns false; it does not invent a dialog. The header comments for `BrowsePicture` and for the service setters must say this.

The Pictures page then builds a lambda around `ReaderServices().PictureDialog`, with `window()` as parent. The caption and filter come from `siLangRTSE1` as new translatable strings. `TReaderServices` needs the new `PictureDialog` member, and its implementation still needs a look.

For exit, `LQNPLangFinalize` currently runs `SaveLanguages` inside a scope whose guard releases the languages afterwards. The language objects probably write a modified dictionary while they are being destroyed, and a failure there has nowhere to go. I'll write the dictionaries explicitly before the release, inside the guarded scope. Each language whose `Dictionary->Modified` is set gets `SaveDictionary`. On failure, I record the `.lqdt` path and clear `Modified` so destruction doesn't try again. An exception from `SaveLanguages` is caught and collected too, so the dictionaries are still attempted. After the guard has freed everything, one `ELQNPError` is raised joining all the messages.

The test should force a dictionary write to fail. A small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, does that. It should then check three things: the error names the English `.lqdt` path, the old file content is untouched, and `EngineModesBuilt()` is false afterwards.